The main window tests still reach into the session's raw request flags and into each queued intent's `request` member. The session has changed so that state bits are no longer meant to be flipped from outside, and a waiting intent exposes its user command differently. The tests should follow that model so they keep compiling and keep checking the same behaviour.

Today `setEditing` calls `core_->session().flags().set(req::kCertificateValid, certificate)`, and the connection-dialog test sets `req::kSession` the same way. The queued-command check reads `waiting().front().request.sentArgs()`. Both rely on the session handing out its flag set and on intents holding a plain `request` field. Those details no longer fit a session where each intent carries a typed payload and pending work is asked through the session. So I set state bits through the testing setter, `setStateBitForTesting`, which is what the sibling test files use too. I read the user command of a waiting intent through `user()`.

I keep the assertions as they are. The "0701" args, the window title and the link label text stay the same, so the tests still pin the same behaviour and only the access path changes. `setStateBitForTesting(req::kSession)` with one argument probably defaults to setting the bit, which matches the old one-argument `set`. I should check that the default really is true. `clearIntentsForTesting` already exists and stays put.